The test setups duplicate the same loop that rewrites PASNAME paths in the DATALIST and CHILD_DATALIST tables of the system database, from the master location to the test copy. The duplication should go, so every test relocates data-list folders the same way and a fix only needs making once.

In CliTest::SetUp, after rewriting the settings file, I loop over DATALIST and CHILD_DATALIST and call RunSqlAsOwner on qdaccdef.fdb under the copied home with an UPDATE ... SET PASNAME=REPLACE(PASNAME, master, AppData()). DataListTest::SetUp has the same loop, with SystemDatabase(), TdmMaster() and copy->Root() as its inputs. The SQL is built by string concatenation in both places. If one copy gains a new table or a quoting fix, the other will drift from it.

I'll pull the loop into a shared helper, RelocateDataList, taking the database path, the old root and the new root. Each SetUp then calls it once. I prefer this to a base-class method because the two fixtures pass different database paths and roots, and a free function fits both. Its behaviour must stay the same: the same two tables and the same REPLACE, run as owner. The tests that already run should pin that down. The helper needs a home both fixtures can see, which I still have to confirm.